When a photo cannot be decoded, the log only says that it cannot be read or loaded and that it is left out or shown as background colour. It never says why. The error line should also carry the decoder's own reason, for example a missing file or an unknown picture format, so users and maintainers can tell what went wrong.

Today CDVDImage::LoadToCxImage fills the caller's PhotoDecode with bDecoded and the too-large size, and after that the CxImage error text is lost. I want PhotoDecode to carry the reason as a string, filled from image.GetLastError() only when decoding failed, so it stays empty on success. The loader's message begins with the file name followed by ": ", but every caller already logs the photo's path itself. So I strip that prefix when it is exactly strPath + ": ". If it is not there, I keep the whole message, since a partial match could cut off real text. A string_view avoids copying before the substr.

The callers then need to change. The web album, VCD stills and album frame renderer log lines should put the reason in parentheses after the path. In the frame renderer, a file that is unreadable before loading has no decoder message at all. For it I use the error code's message, or "the file is empty". The DVD job test should pin down the exact parenthesised text after the path, both for a missing file and for a non-picture file.